Two gaps in the Scrollwright editor. First, `--help` gives only a one-line description. It does not say which modes exist (opening a file, printing the preview HTML, rendering a PNG, listing ToDos), how their arguments fit together, or show any examples. Users have to guess from the bare option list. Second, the windows show no application icon, and the desktop cannot tie them to the installed desktop entry. Both should be fixed so the tool is easier to discover and looks proper in the taskbar and dock.

Right now `addOptions` passes a single sentence to `setApplicationDescription`, and the `--help` output is that sentence followed by Qt's generated option list. That list names each flag but not how the flags combine. For example, `--render-png` takes FILE and OUT.png positionally, plus an optional `--page chat|community`, and `--todos` accepts several paths where a folder means every *.htm under it. I want to add a short "Modes" block and an "Examples" block to the description text. The other option would be to stretch each option's own help string, but that can't express how positional arguments go together. Qt prints the description before the options, so the newlines and two-space indentation are kept as written. I need to check that the mode names and argument orders I write match how the parser actually handles them.

For the desktop side, `main` sets a display name after constructing `QApplication` but no icon and no desktop file name. Without the desktop file name, Wayland compositors and some X11 docks can't link the window to the installed .desktop entry, so they show a generic icon. I'll call `QGuiApplication::setDesktopFileName` with the reverse-DNS id and set the window icon from a new `appicon::applicationIcon()` helper. That helper needs its own header and source, build entries, and probably an icon resource. The id has to match the name of the installed .desktop file.

Tests should check that the help text contains every mode line. They should also check that the icon helper returns a non-null icon, which would catch a missing resource.